When the output folder folds case, as FAT and exFAT mounted through FUSE do, the tool can overwrite its own input or let one output replace another. It happens when names differ only in case, such as a user's 001.WAV next to the 001.wav it would write. Such file systems give each spelling of a name an identity of its own, so the identity check sees two files where the folder holds one. The tool needs a reliable way to tell whether a folder folds case, so that names differing only in case are treated as the same file there.

Today the only guard against writing over an input is identity: `InputFile::IsSameFileAs` and the run-level identity set. On a folder that folds case but reports a separate identity for each spelling, "001.wav" and "001.WAV" look like two files even though opening either reaches one entry. The callers elsewhere are being taught to compare case-folded names, but only where the folder folds case. Folding everywhere would reject legitimate pairs on case-sensitive file systems. So this file has to answer one question, `FolderFoldsCase(folder, mayCreate)`, and answer it cheaply and without side effects where it can.

The cheapest honest test is to ask the system about a name the folder already lists. I flip the case of every ASCII letter and check `NameIsTaken` on the result. I only use a name whose swapped spelling is not itself listed, because if the folder lists both, they are distinct entries and prove nothing. A name with no letters has no other spelling and is skipped. To get the listing I use `FileNamesIn` with a filter that records every name and keeps none. That depends on the filter seeing every entry, directories included. The Windows backend currently skips directories and devices before calling the filter, so it has to be reordered to match POSIX, and the header comment should say that the filter sees every entry. A folder that cannot be listed gives an empty set, which tells nothing, so I catch `EInOutError` there rather than let it propagate.

An empty folder lists nothing. The next step is the folder's own name in its parent. I make the path absolute and lexically normal, drop a trailing separator, and skip roots, "." and "..". This only counts when the parent is on the same volume, checked through `IdentityOf`: at a mount point the parent's file system answers, not the folder's. It also needs the parent's listing to contain the folder's name and not the swapped one. Otherwise a missing listing would read as "no other spelling exists".

Only when neither tells, and the caller allows creation, do I create a file. I reuse `backend::TempPathFor` to find a free probe name and let a new `backend::OwnFileAnswersTo` create it, ask about its swapped spelling, and remove it. On Windows it is opened so it disappears with its handle. A taken probe name moves to the next attempt, up to `kTempAttempts`. A folder that refuses the file ends the search, since nothing will be written there anyway.

When nothing tells, as with an empty unwritable folder or a dry run, I answer yes. A wrong yes only refuses outputs whose names match an input or each other except for case. A wrong no lets one output silently replace another. That asymmetry goes in the header comment.

Tests should pin down several things. On a case-sensitive folder with a listed lettered name, the answer is no and no file is created. A folder listing both spellings falls through to the next source of evidence. An empty folder is answered through the parent on the same volume. A folder at a mount point is not answered through a parent on another volume. An unlistable folder whose parent tells nothing, with mayCreate false, answers yes. After a probe, no file is left behind. On Windows, `FileNamesIn` still returns only regular files while its filter sees directory names too.